The tests check a delayed call's inner state through `isPending`, an accessor that probably exists only for them. I want the tests to check only what callers can see, namely which callbacks fire, so that this helper can be dropped from `DelayedCall` and the class keeps a smaller interface.

The `DelayedCall` tests ask `isPending()` at several points: after `start`, after the replacing call fires, after `cancel`, and in the self-rescheduling test's wait condition. Each of these facts can also be seen through callbacks. Replacement shows as `fired` ending at 10 rather than 11. Cancellation shows because the 100 is never added by the time the later 20 ms `marker` call has fired. So the pending checks add nothing a caller could rely on. I am trimming similar test-only accessors in the Bible document, history and Bible reference tests as well, so the whole suite tests through the public surface.

The delicate case is `ADelayedCallMayRescheduleItself`. It currently waits for `runs == 3 && !call.isPending()`, and without the flag it can only wait for `runs == 3`. `tick` reschedules only while fewer runs have happened, so the call should be idle once it reaches three. The test should still show that no fourth run slips in. Whether `isPending` itself can then be removed from `DelayedCall` still needs a search for callers outside the tests.